The benchmark for one CALCS call of librundal on the largest axis gives a single total time, so it cannot tell how much of it is the calculation and how much is reading the load file and writing the three result files. That makes it hard to judge how close CALCS is to the best it could be. The benchmark should also time that file work on its own, done as CALCS does it but with nothing computed, as a floor to compare against. The same full axis input should be usable from other tests, not only this benchmark.

Today the benchmark builds the full axis with a local helper: length 9000, four supports, three line loads and six point loads, 1506 point loads in all. It writes "r.tmp" into a temp folder and then calls CalculateBiaxialAxis in a loop. Since CALCS is being tightened elsewhere (a whole-file read with string_view lines, curve buffers that stay between calls), I need to know what the unavoidable part costs. Without that, one total number doesn't say whether the rest is worth chasing.

I move the axis builder into the shared load-file test helper as a FullAxis function, described there as the largest axis zwilar sends. The existing benchmark and the new one then use the same input, and tests can use it too. Then I add a second benchmark that does only CALCS's file side. Each iteration deletes the outputs of the earlier call with solver::DeleteOutputs, because CALCS does that first and the new files take those names. It builds the support force bytes with solver::TextFileBytes from five short lines, reads "r.tmp" in one read, and hands three files to solver::WriteAllOrNone. The three files are the forces and two filler buffers of kMomentCurveFileSize and kDeflectionCurveFileSize bytes. The names come from SupportForceFileName, MomentCurveFileName and DeflectionCurveFileName for axis 0, which matches the axis the input is written for.

I could time WriteAllOrNone alone, but that would leave out the read and the deletions, so the floor would sit too low. For the read I use a plain fopen/fread into a vector that lives outside the loop and is sized to 1 MiB, then trimmed to what was read. That keeps allocation out of the floor, so it stays a lower bound and not just another copy of CALCS's own reader. The read path is kSolverLoadFile as is. CALCS resolves it against the current folder, so the TempFolder probably makes itself current; I should check that. If the file can't be opened, or a write fails, the benchmark calls SkipWithError rather than reporting a misleading time.

There are two edge cases. A load file past 1 MiB would be read short, which is harmless for a floor and far beyond what this axis writes. The filler contents don't matter, since only the sizes count for the cost of writing. The file needs the result-file contract header for the names and sizes, the solver file header, and cstdio and vector.

The benchmarks themselves assert nothing about correctness. What tests should pin down is the work around them. SampleCurves, now writing in place, should still produce bytes identical to MomentCurveBytes and DeflectionCurveBytes for the same samples. Reading the load file through string views should still accept blanks inside numbers the way the suite's reader does. Repeated CALCS calls on the same thread should give the same files each time, even though the curve buffers are reused.